The goods dataset in this report example names its specification column "Spec". Across the project, "spec" is also used loosely for other things, such as column layout strings and icon descriptions, so the word is ambiguous. The goods column should be called "Model" here and in the other goods datasets, keeping the same width and type, so field names stay consistent and unambiguous.

In this file, fillGoods declares a "Spec" string field 50 wide, between Name and Qty. buildTemplate lists "Spec" in its fields array for the MasterData1 band bound to dataset "d0". Those names have to match, because the band's text objects are presumably bound to the dataset by field name. If I renamed only one place, the template would point at a field that no longer exists. I rename both to "Model" and leave the order, width, type and DisplayFormat of the neighbouring fields alone. Another goods dataset fill also declares "Spec", in both its AddField call and its BeginLoad column list, and that changes to "Model" too. Its Chinese display label "规格" stays as it is, since only the identifier is the problem.

The word is being cleared out elsewhere as well. The cols parameter becomes layoutText, and TIconSpec/iconSpecs become TIconLook/iconLooks. Renaming those instead of adding a prefix keeps the codebase free of the overloaded term. Any string-based lookups of "Spec", such as data rows loaded by column name or saved report templates, probably need a search, because the compiler won't catch them. A test should build the template, fill the goods set, and check that every data-band field name resolves to a dataset field, with "Model" present and "Spec" gone.